The component inventory for the core's form misplaces things. Hidden labels that only carry translated words for the curve charts, the cost comparison, the energy legend and the graph captions are listed as belonging to no page, although each one is used by a single page. The preparer and cost memos have no place at all. The main window's own screens, the steps' page control and the project bar's QNUM are not described as what really sits outside the pages. Every component should be placed with the page that shows or uses it, so the check that each component has exactly one place is accurate.

Today each page's inventory function lists the fields, labels, buttons and charts that page holds. `ComponentsOutsideThePages` returns QNUM plus a long tail of word labels. These are the flow, time and savings words, the inlet guide vane word, every word of `kFanWords` and `kPumpWords` including `damperOrValve`, the graph tab captions, and the energy legend and method name labels. The header comment explains the category as "hidden labels that only carry translated words". That made sense while no page widget held them. But each of these words feeds exactly one page, so placing them outside the pages hides where the page binder has to create them.

The cause is that the inventory follows an old idea of where these labels live, not the pages that use them. The curve words (title, curve data, curve, series, the two points, horizontal) label the curve panels of the system data step, so both fan and pump sets belong in `SystemDataComponents`. The damper-or-valve words and the inlet guide vane word name the compared methods, so they go with the comparison costs page. The design limits legend and the constant volume, cycling, outlet damper, throttling valve and inlet guide vane name labels belong to energy calculations. The flow, time and savings words and `kGraphTabLabels` belong to graphs. `damperOrValve` must leave the curve loop, because it goes to a different page from the other curve words. Listing it twice would break the one-place count.

I also need to place the two memos. PREPFORMEMO goes to the customer page next to QNUM1, and COSTMEMO to comparison costs. They are lists that the file and the report read, not something a person edits on screen. The page test should therefore expect them as plain text edits kept in a hidden holder. That needs a Memo kind in the test, detected through `ForEachMemo`, with its visibility taken from `MemoNamed`.

What is really outside the pages is the main window's own structure: MainMenuScreen, GuideScreen, StepsScreen, GraphsScreen, CalcPanel and QNUM. I will make `ComponentsOutsideThePages` return just those and reword the header comment. I could have kept the word labels as a separate "unplaced" group. That would keep the pages' binder from ever owning them, and the one-place test would stop showing where they are needed.

The fan and pump curve lists repeat the same seven members. A small helper that appends them for one `ApplicationWords` keeps `SystemDataComponents` short and stops the two sets from drifting apart. I still need to check that the page binders actually create widgets for all these names. If they don't, the page test will fail for each missing one, and that is exactly what I want it to catch.

The tests should pin down three things. `EveryComponentOfTheFormHasOnePlace` must count each name exactly once across pages and the outside list, which catches a word listed on two pages. Memos must be hidden `QPlainTextEdit`s. The accessibility test should cover every named widget, not only a fixed set of widget types, so the newly placed labels and holders carry their descriptions. It should still skip Qt's internal parts inside tab bars, combo boxes and line edits, and names starting with qt_.